The platform-integration header doesn't match the project's formatter output: some trailing comments in the Association struct aren't aligned, and the createMenuEntry declaration wraps differently from the new line width. The header and its related sources should be reformatted so that running the formatter leaves them unchanged.

In the Association struct, the trailing comments after mvx, csv and program are aligned to one column, but the longer description line sits further right. The pure virtual createMenuEntry wraps its parameters over three lines, which suits a narrower limit than the formatter now uses. I'll align the comments with the description comment and pack the parameters into two lines. Nothing about behaviour changes: same members, same defaults, same signature.

The XdgDesktop implementation of createMenuEntry needs the same wrapping so it matches the declaration. The other reformatted files, such as the key-file escaping switch and the test tables, are also whitespace-only. I'd rather run the formatter across all of them than touch only this header, so the next check passes everywhere. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.